The comment in AudioOutput::Fill on the first buffer after a restart overstates things. It says writes play as stamped however long the device took to start, which misleads anyone reasoning about startup latency. It should say what is actually kept, and name the case where that fails.

In Fill, when restarted_ is set, renderedFrames_ is raised to at least ClockFrame(), silentFrames_ is cleared and the flag is dropped. The writes made since the device opened were stamped by that running clock. Starting the first buffer where the clock now stands keeps their relative spacing, as if the device had never closed. The comment claims they play as stamped "however long the device took to start", and that is too strong. If the device takes longer to start than the headroom, those writes are already behind the clock. They probably all land at the start of the first buffer and play late, bunched together.

I am only rewording the comment. It will state that the spacing is kept, and add a parenthetical about the slow-start case. The code does not change, so there is no behaviour to test. Checking that a slow start plays early writes late, all at the start of the first buffer, could still be a useful test of the described limit.